Some menu entries in the main window have no keyboard mnemonic, so keyboard users cannot reach them with Alt plus a letter. Every top-level menu and every entry beneath it, submenus included, should carry an underlined access key. A guard is wanted so that an entry added later without one is caught and named, keeping the menus fully keyboard-navigable.

The shortcut test already builds the main window in init, and noKeyServesTwoActions checks that no key is bound to two actions. Nothing checks mnemonics, though, so an entry added with no ampersand in its text goes unnoticed. I'll add a test that walks the menu bar's top-level actions and then their menus breadth-first, pushing each submenu onto a queue, so nested menus are covered without recursion. Separators have no text and are skipped. The top-level titles need checking as well, since they are the Alt entry points. The failure message should gather every offender, giving the parent menu title and the entry text, so one run lists them all instead of stopping at the first.

The tricky case is the ampersand itself: in Qt, "&&" shows a literal & and is not an access key. So the check takes a copy of the text, strips every "&&", and then looks for any remaining '&'. A text such as "Save && Close" therefore counts as lacking a mnemonic. Once the test is in, whatever entries it flags will probably need ampersands added in the window's menu setup, and that still needs a look.